Each caller decides on its own how to open a database: a plain file directly, or on a server by waiting for the login and then connecting as a role. The check after creating a new database does not follow the program's server path. All callers should open the database the same way the program does.

Right now OpensAsTheProgram calls DbConnect with "TAVLO-II", an account and a password. Start-up does something different: it picks awaitLogin or DbConnect through WorkgroupNamesServer. The CLI has its own copy of that choice, while TempDatabase::connect and the test helper ConnectFolder call DbConnect directly. So the check after a database is created does not really open it "as the program will" on a server. I want one OpenDatabase next to Database::connectAs. On a file it calls DbConnect with no account. On a server it first awaits the login, then calls connectAs if credentials are given, and otherwise returns 1, leaving the login to come later.

I'll pass the credentials as a std::optional<Credentials> rather than two strings, because an empty pair cannot tell "no role yet" apart from a real login. The header therefore needs store/Database.h. CreateDatabase passes std::nullopt. The test helpers pass the admin, which a file simply ignores. The CLI still refuses --user when the database is a file. Tests should check that a new file database opens, that a server database opens as the admin, and that the CLI refusal still holds.